Terminal labels on the top and bottom sides of a symbol are centred just right of their terminal's connection line. At a readable font size the text is wide enough to run across that line, which makes the number hard to read and looks wrong. These labels should instead start beside the line, in both horizontal and vertical symbol orientations.

Today `draw_terminal_labels` takes dx and dy straight from `label_offsets` for the terminal's position and centres the text on at.x + dx. For the top and bottom positions, the offset puts the centre about 0.2 right of the point's line. A one-character label at a readable size is wide enough that its left half crosses the line. I can't fix this by editing the offset table, because the overlap depends on the measured width of each label. So for the top and bottom positions (3, 4, 9–12, 15 and 16) I add a small constant gap plus half the measured width to dx. That moves the left edge to the table offset plus 0.1, whatever the text length.

Side positions keep their current behaviour. The same dx feeds the vertical branch, which prints at y + dx + width / 2 reading upwards, so the shift carries over with no extra code. In the test, the side labels h[0] and v[0] should keep their expectations. The horizontal "A2" should now start at 25 + 1.2 + 0.1. Its vertical twin should sit at 35 + 1.3 plus the full character width.